In a run without a print interval and with VTK output switched on, each step's VTK point data is appended to the graphics file, after its universal-file mesh. No VTK reader can find data placed there, so these results cannot be opened. VTK output in that case should go to a separate whole file for every step, just as it does when a print interval is set. Transport runs also leave their own fields (cytokines, macrophages, atherosclerosis growth and the rest) out of the VTK files. Those fields should be included so that the VTK files can be used for these runs.

Today `STAGP1` opens a per-step file only when `NPRINT` is not 0. Otherwise `IUNIT` stays on the graphics unit. With `IVTK` 1 that means `VTKPNT` writes its point data straight into the graphics file, behind the universal-file mesh. The current test even pins this behaviour: it expects only `run.lst` and `run.unv`, with a `POINT_DATA` line at the start of each step's block in `run.unv`. The file is neither valid VTK nor valid universal file from that point on, so the output is useless to any reader.

The fix is to decide the target file from both switches. I compute one condition, `NPRINT != 0 || IVTK == 1`, and use it both where the step file is opened and its mesh written, and where it is closed. Keeping it in a single local stops the two ends from drifting apart. I considered making the graphics file hold valid VTK when `NPRINT` is 0, but its header is the universal-file mesh and other tools depend on it. The per-step file path already handles VTK correctly, names the file, and closes it whole so that a stopped run keeps it. Reusing that path is the smaller change.

For transport runs, the universal datasets already come from the `SCALARS` table, which lists the GNODE field and the absolute-value flag for each field. I add a VTK name to each entry rather than keep a second list, so that the VTK values and the universal values cannot diverge. Shear stress and nodal pressure get a null name because they are among the fields every VTK file already holds. A small loop writes a `SCALARS <name> float` block with a default lookup table for each named entry. It takes values from GNODE(2, field, i), made absolute where the universal dataset makes them absolute. This runs after `VTKPNT` only when `INDLDL` is not 0, so non-transport runs write exactly what they write now.

Cases to keep straight: with `IVTK` 0 and no print interval, nothing changes and results are still appended to the graphics file, and the existing test for that stays. With a print interval, the VTK step files behave as before. The header comment of `STAGP1` has to say that `IUNIT` now moves to the step file with `IVTK` 1 as well, and that `INDLDL` is read. The file-level comment needs the same correction, since it claims VTK data can go to the graphics file. The unwritten step files and the way the graphics file stays empty probably need a check against how a run hands over its files, and the close comment should say so.

In the test, `run_steps` needs an `indldl` parameter that sets `run.sw.INDLDL`. Its check on `IUNIT` after `STAGP1` becomes `ISTEPF` whenever `nprint` is not 0 or `ivtk` is 1. I switch the VTK test to a hexahedral mesh of 8 nodes with `INDLDL` 1 and 3 steps. It expects `ZUVE0001.vtk` through `ZUVE0003.vtk` next to `run.lst` and an empty `run.unv`. In the second step file it checks the VTK header on the first line, `POINT_DATA 8` on line 18, and the first value under the Cytokines and AtherosclerosisGrowth scalars. Field 8 of node n is 800 + n and field 10 is 1000 + n, so those values are 8.01E+02 and 1.001E+03 in the 21.12 format.

A text check cannot show that a real reader accepts the file. So when `/usr/bin/python3` can import `vtkmodules.vtkIOLegacy`, the test runs a short script that loads the first and third files with `vtkUnstructuredGridReader`. It prints the point count, the first velocity component, and the top of the Cytokines range, and expects `8 101.0 808.0` for each file. Where VTK is not installed, the test returns early instead of failing.